The receiver should be shown to give up a packet that is cut short or garbled, for example by bytes arriving at the wrong baud rate, and still await the same block afterwards. Today only a plain cut-short packet is covered. Also, the receiver's tick bookkeeping should stay simple.

When `CheckPacket` sees that the final block is complete, it moves to `State::kEot` and stores the current tick in `last_tick_`. That store is the only reason `CheckPacket` takes a `tick` argument, and `Feed` passes it through from the `kPacket` case. Probably `Feed` already records the byte's tick elsewhere, which would make this a second, redundant write of the same value. I need to confirm that before relying on it. If it holds, I drop the parameter, the assignment, the argument in `Feed` and the parameter in the header declaration. `CheckPacket` then judges only the packet bytes and leaves the timing to `Feed`.

The test becomes `PacketCutShortOrGarbledIsGivenUp`. After the existing cut-short case, it sends a whole block at 9600, which is garbage at the updater's 115200, and expects no answer. Next, a partial block at 115200 is broken off by one stray byte at 9600. That must be recorded as `kCutShort`. The remainder must then draw no reply. After a byte time-out, a clean block 1 must still get an ACK.